When a typed value is refused for being out of range (for example "1e300" or "1e-400"), the message is a generic "number out of range" line that does not say which value was refused. A value refused for not being a number is quoted in its message. Out-of-range refusals should quote the offending piece the same way, as one full sentence, so users can see which entry to fix, especially in fields that hold many values.

Right now Numbers::outOfRangeMessage() takes no argument and returns a fixed sentence. Every caller uses that same text: the field checks in numberFieldMessage, readParam, the analyte snack, MaterialDialog's CV line, and outOfRange() in the tool pieces. notANumberMessage, by contrast, already takes the piece and quotes it. I want outOfRangeMessage to take the piece too, trim it, wrap it in «» with nameSpan, and end with a full stop. To stop callers choosing between the two messages by hand, I am adding refusalMessage(status, piece). It returns an empty string for Ok and Empty. MaterialDialog can then use it directly.

Each caller has to pass the raw text. numberFieldMessage has no text today, so it needs a new text parameter. The tools' outOfRange gets a list of pieces. With one piece it quotes that piece. With several it quotes the first and counts the rest. With none it falls back to the overflow issue. This panel test's expected messages then have to be built from the same typed text. The unit test should pin the exact trimmed sentence, once direction marks are stripped, and how refusalMessage maps OutOfRange, NotANumber and Ok.